The fast decoding loop spends too long on each match. After a length code, the position lookup, the distance read, the refill and the lookup of the next literal/length entry all run one after another, so every match waits on a long chain of dependent steps. Entry consumption also masks the entry's length before shifting, which adds a step on the hottest path. I want the fast loop to decode matches and literals faster, with exactly the same output as now. The tree-resolved positions and the slower unpacked-symbol path must keep decoding correctly.

Today `decode_symbol` handles a match in a strict sequence. It consumes the length code with `consume(cursor, int(entry & entry_length_mask))`, looks up the position entry from the shifted buffer, and lets `decode_distance` read the covered bits from `cursor.bits`. Only then does `next_entry` refill and look up the next literal/length entry. The refill depends on everything before it, and the next lookup depends on the refill, so the whole match path forms one serial chain. Literals go through the same `consume` with a mask, and then the same refill-then-lookup order.

I want to cut that chain in two places. First, in the fast loop (`then_look_up`), I refill right after the length code is consumed and the position entry has been looked up. I keep a copy of the buffer from before that refill, `held`, and let `decode_distance` read the covered bits from it. The refill probably only fills bits in below `count` and leaves the top bits alone, so reading from `held` gives the same value as reading from the refilled buffer. The difference is that the distance no longer waits on the refill. This only holds if the length code plus the position code plus its extra bits all fit in what was held beforehand. The comment promises `longest_symbol_bits` on entry, and I still need to confirm that this bound really covers all three. `decode_distance` now takes `held` as an explicit argument. The unpacked path and the tree branch simply pass `cursor.bits`.

Second, `next_entry` looks up the next entry before it refills, not after. That lookup needs only `literal_table_bits` of valid bits. The comment I'm writing claims that at least 16 remain after any symbol that started with 56 held. I have to check that claim against the actual code-length limits and table widths, not just assume it. In return, the function now guarantees that at least 56 bits are held on exit, which the next symbol relies on.

For consumption, I could keep using `consume` with the mask, which is what the code suggests. A 64-bit shift, though, only looks at the low 6 bits of its count. If the entry's length field sits below bit 5 and nothing else occupies bits 0 to 5, then shifting by `entry & 63` equals shifting by the length. That drops the mask from the shift, though `count` still needs the masked value. I pin both assumptions with a `static_assert` that `entry_length_mask < 32` and `first_length_shift >= 6`, so any later change to the entry layout breaks the build instead of silently corrupting the buffer. I then use this in `put_literals`, `decode_symbol` and `decode_unpacked_symbol`.

The unresolved-position branch used to call `position_lookup(cursor)` a second time after `decode_distance` had consumed nothing. With the refill now happening in between, I reuse the saved `position` entry instead. This is correct because the top of the buffer is unchanged. `resolve_position` then works from the refilled `cursor.bits`, and the resolved distance is read from that same buffer. The non-fast instantiation never refills in the middle, so for it `held` is simply the current buffer.

Tests should compare decoded output byte for byte against a reference for several kinds of input. That means streams heavy in long matches whose length codes and position codes both use their maximum extra bits, so the bit budget before the mid-match refill is stressed. It also means positions that fall through to the tree, and distances outside the 16..window_size fast range. Streams of back-to-back literals are needed too, to exercise the lookup-before-refill order, along with inputs that enter and leave the fast loop near the end of the input, so the unpacked path is covered as well.